Two LoadRoom tests, RoomFiveStatuePoint and PosedVectorframeAtItsMarker, each build the same synthetic pose-clip container for entry 15959 inline, with an identical three-line block. The duplication hides what entry 15959 is meant to be and invites the two copies to drift apart. I want one shared, documented definition of that fixture that both tests use, with unchanged test behaviour.

Right now both tests build a test_support::MrgContainer by hand. Its single member is test_support::animation_chunk(test_support::simple_tracks(43)), and they store poses.bytes() into synthetic.extra[15959]. The copies are identical, but nothing says why 15959 holds this or what the one member stands for. If someone later changes the track count or adds a member in one test and not the other, the tests quietly stop agreeing on what the pose container looks like.

I'll pull the construction into a small file-local helper, pose_clips(), that returns the Bytes. I'll put a comment over it saying entry 15959 is the container whose first member is the pose clip. Each test then assigns synthetic.extra[15959] = pose_clips(). I'm keeping the entry number at the call sites rather than having the helper write into the room too. That keeps the tests explicit about which extra entry they fill, and each test still builds its own people and SyntheticRoom as before. The helper sits just above the first test that uses it, so no header change is needed. No new assertions are needed either: both tests should pass exactly as before, because the bytes produced are the same.